The sources do not follow the project's formatting style consistently. Trailing comments sit two spaces after the code in some places, some lines run past the column limit, some short functions are written on one line, and includes are out of order. The files should match the style the formatter produces, so formatting checks pass and later changes show only real edits.

In this header, the comments trailing the fields of CAddedDay and CDayRange are separated from the code by two spaces. The bCut comment in CDayRange already uses one space. That is exactly the sort of drift the project formatter would correct. The other files have the same problem: long lines in the span arithmetic and CLI commands, one-line constexpr helpers, and a QTreeWidget include placed before QToolButton. The sensible approach is to let the formatter rewrite whitespace throughout, rather than fixing these spots by hand, so everything settles on one canonical layout at once.

In this file only whitespace before the comments changes. The continuation comment under bClipped has to shift with it so it stays aligned. Field names, types and defaults are untouched, so behaviour cannot change. No new test is needed. Since the changes are layout only, the existing tests should pass unchanged, and a formatting check over the tree should report nothing afterwards.